The bonus tests have grown repetitive and hard to scan. Taking a bonus by the submarine and by the mine are written as separate helpers that repeat the same setup and checks. Lower and upper row changes are spelled out twice. Tiny tests each check one property. Runs of single-field assignments and single expectations hide what each test is really about. The mine setup (a slow submarine over a column in row 13) is also copied across several test files. I want the suite shorter and more uniform, with every behaviour it checks today still checked, so new cases are cheap to add.

Right now `BonusTest` has `Take(kind)`, which places the submarine in row 3 next to the bonus and steps once. It also has `TakeByMine(kind)`, which places a slow submarine at `40 * BonusColumn + 50` in row 13 with speed 20, drops a mine and steps until the cell changes. A third overload only picks between those two. Both helpers lay the bonus and end with the same `ASSERT_NE` on the cell. The only real difference is how the bonus is reached, so I'll fold them into one `Take(kind, bySubmarine = true)` with that choice in a branch. Existing calls to `Take(kind)` and `Take(kind, bySubmarine)` keep working with no edits.

The mine setup (place the submarine over column c in row 13 at speed 20, then `DropMine()`) is repeated here and in other tests, including the mine tests' `DropAbove` and the faller-draw test. I'll have all of them call a shared `DropMineAbove(column)` on the fixture. That keeps the "slow enough to stay above the grid" detail in one place. The mine tests' `DropAbove` still fills `ColumnBonusUsed` before calling it, so that behaviour doesn't change.

Inside the tests, the lower and upper row-change checks are the same four lines with different values. A loop over tuples of kind, expected `rowChangeUp` and expected row says that directly. The same file already loops over pairs in the next block. The speed-up/slow-down test and the score-bonus test both just check that a drawn value stays in its range, so I'll merge them into one test with a name that says so. Runs of plain assignments become `std::tie` from a `std::tuple`. I have to watch the types there. `BestScore` is unsigned, hence `100u`. `speed` is a double, hence `0.0`. Separate `EXPECT_EQ`s on the finish-level state become one tuple comparison, so a failure shows all the values together. `BarelsLeft` against `CountBarrels()` is compared inside that tuple too, so I need to confirm both sides have the same type.

In the speed-bonus test for a dying submarine, the alive and dying draws repeat the seed-lay-take-read sequence. A lambda taking the dying state removes that repetition. gtest's `ASSERT_*` only works in void functions, so inside a lambda that returns `crt::rand()` the take has to be checked with `EXPECT_TRUE`. A failed take will then still return a value, but the failure is recorded. The lambda sets `DyingState` before laying the bonus, the same order as today. Resetting `pendingSpeedChange` between the two calls also has to stay.

I'm taking the "both at once, a mine hit costs two points" check out of the timed-bonus test. That test is about how long the bonuses last, and the scoring check sits oddly in the middle of it. Before I drop it, I still need to look at whether the combined double/minus scoring through `MineHitScore` is covered somewhere else. If it isn't, it should move into a scoring test rather than disappear.

What the tests must still pin down is unchanged. Lower and upper start a row change in the right direction and end in rows 2 and 4. Timed bonuses last thirty seconds from the last take. Speed draws stay under 40 in size. The score bonus adds less than 50 and carries the best score with it. Finish-level pays `5 + 2 * (35 + 3)` and leaves nothing exploding. After every refactored test passes, I'll check that none of them has become vacuous.